Callers need a way to ask whether a map's terrain is present in a data folder without opening it. Today the only route is to try opening it. Detection should count the packaged LegacyMUL.uop layout and the classic .mul layout alike, so callers can decide which map indices are actually available before committing to loading one.

Right now BaseMap::open builds both candidate file names inline from the map index. It looks for "map<N>LegacyMUL.uop" through DataFolder::find and sets m_isPackage when that is found. Otherwise it falls back to folder.pathFor on "map<N>.mul" and then calls openFound. Nothing answers "is this map here?" on its own. pathFor probably yields a path even when the file is missing, so open cannot serve as a cheap probe. Also, anyone else who wants to check would have to copy the naming rules.

I'll move the two name builders into small helpers in an anonymous namespace so that open and the new check cannot drift apart. I'll add a static BaseMap::exists(mapDir, mapIndex) that returns true if find returns a non-empty path for either the package name or the classic name. The check uses find for the .mul name as well, not pathFor, because only find reports absence. It should be static since it needs no instance state. The behaviour of open itself stays the same. Tests should cover a folder with only the .uop, one with only the .mul, one with both, and one with neither. Whether find matches case-insensitively still needs a look.